While a trip is playing, clicking on a part of the trip's route that belongs to a different lead file does nothing useful. Only seeking within the current file works. The click should play that file from the clicked second, and the trip should continue onward from it. This lets users jump anywhere along a drive from the map.

In the PlayQueue header, playTrip starts the trip's lead recordings from the first one, and playEntry picks a single file. Nothing starts a given lead file of the active trip at a given second. The map can already ask the session to seek within the open group, but a point in another file needs the queue to choose that file's group first. The session also has to learn to start from the wanted second once that group opens. So I am adding a playTripPartAt slot that the map's request connects to, plus a startChosen signal emitted just before choose().

Emitting the start wish before choosing lets the session remember it by path. It can then drop the wish if a different group opens instead, rather than seeking the wrong file. The slot ignores the request while busy, for a negative second, with no active trip, or when the path is not among the trip's lead paths or no longer has an entry. Tests should check that a valid click plays the file from that second and continues the trip, and that each rejected case does nothing.